The SystemAppliedSWScanRule family is keyed by fields its records do not actually carry, "GUIDSystem" and "GUIDRule". Created records therefore get empty store keys and cannot be found, saved or deleted by machine and rule. A record names its machine in "GUIDMachine" and its rule only inside the embedded scan-rule object. It should be keyed by those values, and its list loads should filter by machine.

Today the family table gives SystemAppliedSWScanRule the key fields "GUIDSystem" and "GUIDRule" and the condition "GUIDSystem". The store builds a create's key by looking each key field up as a direct child of the record's root and packing its trimmed text. Neither of those names occurs in the record, so the key comes out empty. The machine sits in "GUIDMachine". The rule's GUID exists only as "GUID" inside the embedded "SWScanRule" element, and a root-child lookup cannot reach it.

I could add a separate key-extraction hook for this family, but I prefer a path notation in keyFields: "Outer/Inner" means the field Inner of the embedded object Outer. The table stays declarative. The store's key builder walks each segment through FindRootChild and narrows the scope to the outer element's tag span. If a segment is missing or self-closing, the scope becomes empty and the value is left empty. I document the notation on keyFields.

The condition changes to "GUIDMachine", and the family operations gain a row for it with CREATE, SAVE and DELETE2. Tests should pin down a record with a populated SWScanRule/GUID, one with that element missing, and one where it is self-closing. They should also check that DELETE2 by (machine, rule) finds a created record.